A formula nested exactly 256 levels deep, such as a name inside 256 parentheses, is refused, yet the error claims the limit is 256 levels. A formula at the limit should be accepted, and only deeper ones refused, whether typed or read from a file.

The parser tracks depth with a guard that increments profundidade_ when it enters this level and decrements it on exit. The check is profundidade_ > LimiteAninhamento. The outermost pass over the formula, which sits inside nothing, already counts as 1. Each parenthesis, function, sign or power probably adds one more. So 256 real levels reach 257 and are refused, which is an off-by-one against the message. Raising the constant to 257 would make "fórmula aninhada em mais de %1 níveis" print the wrong number. Starting the counter below zero would touch its initialisation elsewhere. So I compare profundidade_ - 1 with the limit and explain why in a comment. One extra level still keeps recursion bounded. I am also rewording the comment on the constant so it says what counts as nesting.

The test should pin the boundary exactly. The existing "200 parenteses" case becomes 256 parentheses around Valor, accepted with its expected total. A 257-parenthesis case should be refused. Similar boundary cases for functions, signs and powers would be worth adding. Both the typed formula and the one loaded from a file should behave the same at the boundary.